The headless server does two costly things on the main thread today. First, it writes and flushes every transcript line to standard output as soon as the line is made, so a busy server makes one write per line. Second, the work of making an accepted message durable runs inline. I want the server's output to stay live for tools that read it while cutting the number of writes. I also want the durability work moved off the event loop. Orderly shutdown must still finish and answer every commit.

In main the Server is built from the clock, the host and the sockets alone. The HeadlessPrinter is default-built and writes each ShowLogLine with fwrite and fflush. I am adding a ThreadedSpoolCommitter and passing it into the Server, which now needs a SpoolCommitter reference. Its results are posted back onto this thread's event loop, so it has to be declared before the server and destroyed after it. Server::Unload drains it before closing slots and drains it again afterwards, because input held behind an answered commit may complete another message. Every other place that builds a Server has to change too, for example the startup test, which passes h.committer.

For the printer I give HeadlessPrinter a "later" callback. In main that callback posts a zero-delay QTimer::singleShot on app, so lines collect during one pass of the event loop and leave in a single write. I keep this scheduling hook rather than a periodic timer: output then stays as prompt as it is now, and the printer stays free of Qt. There are several edge cases. Without a callback it must flush every line, as it does today. Only one flush may be pending at a time. Held text at or above 64 KiB flushes right away, so memory stays bounded. Anything still held at the end is written by the end of the run or by the destructor, which I still need to confirm. Tests should pin down that one scheduled flush covers many lines, that the size limit forces a write, and that there is no loss on destruction. They should also check that Unload drains commits before saving state.